When a camera is unplugged mid-grab, the grab often ends with a bare "EventGetData failed: GC_ERR_…" instead of saying the camera was lost. Some producers report the end of acquisition on the data stream rather than on the device, so the loss goes unnoticed. Such a grab should end with "camera lost: " and the best explanation the producer offers. Separately, saved frames should record each buffer's frame ID and, where the producer provides one, its timestamp, so a raw frame's description tells which frame it is and when it was taken.

Today the grab loop registers an error event on the device only, through the `DeviceErrors` wrapper. When `EventGetData` returns something other than success or abort, it waits up to `kLossWordWaitMs` for a device error entry. If one arrives, it throws "camera lost: …". If none arrives, `CheckGenTL` reports the raw GenTL failure. A producer that signals the loss on the data stream therefore yields the generic "EventGetData failed" text, and that is what the unplug test currently expects.

The wrapper does nothing device-specific beyond its handle type. `GCRegisterEvent` and `GCUnregisterEvent` take any module handle. I will generalise it into `ErrorEvent`, holding a `void*` module, and use one instance for the device and one for the stream. The alternative, a second near-identical class for streams, would duplicate the register, unregister and `Next` logic for no gain. The constructor keeps its existing fallback: if registration fails, `event_` stays null, so a producer without error events on either module still works. `Next` then probably yields nothing, which is worth a quick check.

The stream only exists after `acquisition.Prepare`, so its error event has to be created after that and before `Start`. Because it is declared after `acquisition`, it is destroyed first, which unregisters the event before the stream is torn down. The device error event keeps its place ahead of `Acquisition`.

On a failed wait, the order matters. The stream tends to report first that its acquisition ended, while the device explains why. So I poll the stream with no wait. I then ask the device, waiting the full `kLossWordWaitMs` only when the stream said nothing; if the stream already reported, I just take whatever the device has right now. A device entry replaces the stream's entry when both exist, because it is the more informative of the two. This keeps the old latency when only the device reports and adds none when the stream has already answered. If neither reports, `CheckGenTL` still throws as before. A `GC_ERR_ABORT` from an interrupt is still handled before any of this.

For the frame metadata, `DeliveredFrame` already reads width, height and pixel format through its `info` helper. I add `BUFFER_INFO_FRAMEID` and `BUFFER_INFO_TIMESTAMP`. Not every producer stamps its buffers, so the timestamp read is wrapped to swallow `GenTLError` and leave the field at its default. The frame ID is read unguarded. `Frame` needs `frameId` and `timestamp` members, and the raw writer needs to emit them in its JSON description; those files still need a look. The tool is also moving toward building the writer with an overwrite choice and the pixel format name, which is outside this file.

Tests should pin down two things. First, an unplugged camera ends with exit code 1, an error containing "camera lost: " and no `GC_ERR_TIMEOUT`, and the summary still mentions frame-ID gaps. Second, a raw grab's description file includes `"frameId":` and `"timestamp":` next to the width, height and pixel format.